The 512-bit carry-less-multiplication Crc16 path folds only 256 bytes per step with four registers. Eight registers measured about 15 % faster here, as they did for the 128-bit path, and that speedup is wanted. The tests must then probe the lengths around the new step width and the tail handling, so that the faster path stays exactly equal to the bitwise register for every length, start value and alignment.

The 512-bit path sets Registers to 4 and RegisterBytes to 64, so Step is 256 bytes. Raising Registers to 8 makes Step 512 bytes. That changes where the boundaries fall: the point where the main loop first runs, where a partial step is left over, and where the code drops back to the narrower lanes. The test table in the Crc16Path suite probes 255, 256, 257, 319, 320 and 383. Those lengths were built around a 256-byte step, so they would no longer reach the edges of a 512-byte one. I retarget them to 511, 512, 513, 575 and 576, which cover just under, at and just over one step, plus just under and at one 64-byte register past it. I also add 1024 + 17 to exercise two full steps and an odd tail. The small lengths around 16, 64 and 128 stay, as do 1000, 4096 + 3 and (1 << 20) + 7, along with the three start values and every 16-byte misalignment. I update the comment to name 512-byte steps.

The bounds test, ReadsNothingBeforeOrAfterItsInput, sizes its buffer as 3 * 256 + 17. To keep it covering several full steps plus a tail under the new width, it becomes 3 * 512 + 17. Otherwise it would mostly test the short-input path. The 128-bit path's step is probably already covered by the existing small lengths, but I still need to check that against its constants.